The left-button release handler of the extended string grid runs a long chain of release steps: form button, header selection, fixed-cell sizing, fixed-as-button, cell button, fixed-cell clicks, OLE drag, disjunct row and column deselection, and enhanced line move. Nothing at each call says which piece of held press state it releases. Readers have to open every helper to learn which of the FHeld press kinds it ends. That makes the order hard to review and makes it easy to break when a new press kind is added. Each release step should show at a glance the state it ends, with no change in behaviour.

WMLButtonUp resets the spin-click flags and the mouse select mode. It then calls a series of helpers in a fixed order and returns early after a cell or expand button press, or after an OLE drag release. The code already tracks held presses through FHeld with kinds such as hpCellButton and hpMoveLine, and the move line is ended by name with FHeld.end. Every other step hides its press kind inside the helper. From the call site alone I can't tell that htmlButtonRelease deals with hpFormButton, or that disjunctRowRelease and disjunctColRelease both deal with hpDisjunctDeselect.

I only want to document, not restructure. One option is to have each helper take the hp value as a parameter, or to put all FHeld.end calls inline, the way hpMoveLine is done. Both would change signatures and risk changing the release order, and that order matters because of the early returns. So I'm adding a short trailing comment to each call that names what it releases. I use the hp constant where one exists. Where a step ends a plain field rather than an FHeld kind, I name the field or the state in words instead: FFixedSizing, "the header selection", and "the move of hpMoveLine" for endEnhancedMove. I align the comments on the three consecutive release calls so they read as a group.

Before I rely on these labels I need to check them against each helper body, since a wrong comment is worse than none. I'm least sure about oleDragRelease and hpDragSource, and about releaseOnFixedCellClicks and hpDoOnClick. Behaviour stays identical, so no new test is needed. The existing mouse-release tests should still pass unchanged, especially the ones for button presses and disjunct deselection.